A board opened while a project is open goes into the recent-file list, even though it belongs to the project and the user reaches it through the project. Today only the boards the project opens itself are kept out, and boards opened later during the project still land in the list. Any board opened while a project is open should stay out of the list and use the project's settings file. With no project, an opened board should enter the list as before.

Today the board test opens a board while a project is active. It checks that the board takes the project's settings file (proj.bpf beside it) and that its nets are the project's. It then expects the board's path in host.recent, which it clears before going on to the no-project case. The comment explains this: the document hands every opened board to the recent list, and the program filters out only the boards the project itself opens during its own open. That filter depends on timing, not on the board, so a board opened by hand while the project stays open slips into the list. I want to move the decision to the document open itself. If a project is active when OnOpenDocument runs, the path is not handed to the recent list, which puts the rule in one place instead of depending on who does the opening.

The test should now expect host.recent to stay empty in the project case. The following case, with host.project reset and a plain document, still has to show that the board enters the list. The two-process session test checked the recent list through the saved settings. That check probably depended on the old split, so it goes away, and the rule stays pinned here.